With --watch, a scene file that fails to load when the viewer starts gives no word on stderr, though a later save that fails to reach 'render' does explain itself. A watched file that is broken at launch should also say why, so the user can fix it without guessing.

Right now, main builds a SceneWatch for state.scene.scenePath when --watch is given and prints the watcher's error if it is not watching. Then it hands off to runViewer. A scene that fails at start stays silent, since the start path has no reason to explain itself. That is the wrong default for someone who asked to watch a file they are editing. The viewer state is getting a flag, explainBrokenStart, which defaults to false. Its comment names --watch and --panel as the modes that report a broken start, so other launches probably stay silent.

I set the flag in the same --watch branch, after the watcher is built and whether or not it is actually watching. The user still wants to know why the file failed even if watching failed. I also update the --watch help text to mention this.

The code that reads the flag and prints the reason probably lives in the start path and still needs a look. The --panel path also still needs to set the flag. A test should check three cases. With --watch, a broken file at start writes a reason to stderr. Without it, the same file writes nothing. A good file writes nothing either way.